The status bar's file count (or selection count) in the batch view goes stale. Adding, removing or clearing files does not update it, and text left over from the hot-directory view stays visible after switching back to the batch list. The status bar should always reflect the list as it is now, except while a batch run is using it.

Right now the status text for the list only changes when the selection changes, through lvFilesSelectionChanged. Adding files, deleting rows or calling resetList (which clears m_model) changes the contents without changing the selection, so the count stays as it was. I want one entry point that recomputes the status from the current selection, skips this while m_runActive is set so progress text from a run is not overwritten, and is wired to the model's rowsInserted, rowsRemoved and modelReset signals. Hooking the model, rather than calling it from each add or delete path, catches every change in one place, including ones I could miss.

The main window also needs it. When showBatchPanel switches back from the hot directory and no batch is running, it should clear panels 0 and 1 and then ask the batch panel to show its status. m_batch may be null at that point, so that call needs a guard. A test should add rows, remove rows and reset the model, checking the count after each. It should also confirm that none of these changes the status text while a run is active.